The layout code has two near-identical routines for working out how far back a camera must stand to see a whole framed work. One handles a camera straight in front of the work, used when placing works on the west and east walls. The other handles a set of sideways camera shifts, used for the needed view distance. They repeat the same stepping search with the same start, step size and step limit, so a fix to one can silently miss the other. I want a single search behind both, with results unchanged for every work size, frame width and eye height.

Right now `StraightViewDistance` starts at `kMinViewDistance` and adds 0.05 up to 2000 times until `CornersInView` passes for a camera at x = 0. `NeededViewDistance` widens the work by twice the frame, then runs its own copy of that loop, with the same start, step and 2000-step cap. It only passes once every offset in `kSideShifts` has all corners in view. The straight case is just the shifted case with a single shift of zero, so the two searches differ only in which shifts they check.

I'll make one function that takes the frame-inclusive width and height, the eye drop and an array of shifts. It keeps the shared search exactly as it is: the same `kMinViewDistance` start, the same 0.05 step, the same 2000-step cap, and it stops at the first distance where all shifts pass. The shifts come in as a reference to a fixed-size array through a template parameter. That way it takes `kSideShifts` and a new one-element constant for straight-on viewing directly, with no extra container. I could have kept `StraightViewDistance` as a thin wrapper, but calling the shared function with a named straight-on constant at its single call site in `LayOut` is clearer.

I need to check that behaviour really doesn't change. The old straight loop stopped as soon as `CornersInView` held, and otherwise ran out its 2000 steps before returning. The shared loop breaks at the same distance, so it returns the same value in both cases. There is one edge case. If the limit is hit, the old loop had already added 0.05 after its last failed check, and so does the shared one, because the step is added in the loop header before the count test. The straight case depends on `kStraightOn` not being empty; if it were, "all" would be true at once. `NeededViewDistance` now passes the frame-inclusive size inline, which is the same arithmetic as before. `kSideShifts` has to be declared before this function, and it probably already is, since `NeededViewDistance` used it.

A test should check that `NeededViewDistance` gives the same values as before for a few sizes and eye drops. It should also check that the straight-on west and east distances in `LayOut` are unchanged, including a work large enough to hit the step limit.